The QZ81KT utility dialog is slow to open. Getting the front-panel picture ready stalls the construction of the dialog, and it does so again on every open. The dialog should appear faster, and the panel picture and the fitted field fonts should look the same as they do now.

The header declares the dialog class with its UI pointer, the link watch and the worker owner. The front-panel picture has to be loaded and converted into a display-ready format. This work does not depend on the widgets, so it can run in the background while they are built. I will add a std::future<QImage> member, m_panelPicture. The constructor starts it with std::async and std::launch::async. OnInitDialog calls get() on it just before it sets the pixmap on the picture label. I include <future> and <QImage>. I also move <span> into sorted order.

The member is declared before m_pUi, so it is constructed earlier and destroyed after the UI. A loader that is still running is joined when the future is destroyed. The worker only touches a QImage, not a QPixmap, because pixmaps belong on the GUI thread. A test should check that the label ends up with a picture of the expected size, and that closing the dialog right away does not hang.